The application test that launches the program as a child and reads back which accounts the window lists no longer matches the program. The start window with its account tree is being replaced by a main window that shows accounts with balances in a sidebar list. The test still needs to report each account's name and balance so that it keeps checking what the user actually sees.

In showsAccountsUntilWindowIsClosed, the sample-mode child walks the visible top-level windows, records each window's title, finds a QTreeWidget, and appends text(0) and text(1) of every top-level item as name and balance. Application::run now creates a MainWindow instead of a StartWindow. In that window the accounts sit in a QListWidget whose rows are item widgets, so the tree lookup probably finds nothing and the listed accounts come back empty. I could search for a QListWidget with findChild, but the window may hold other lists. MainWindow already exposes accountList(), so I qobject_cast the window to MainWindow and read that list directly. Each item's text is not where the labels live. I take the row's widget with itemWidget and read its QLabels named accountName and accountBalance, the same names the new main window tests use.

This swaps QTreeWidget for QListWidget and QLabel, and I include app/mainwindow.h. The assertion is still one "name balance" string per account, so the expected values probably do not change. If a row lacks a widget or one of the labels, the child will crash. I want that failure to be loud and not quiet.